Today nothing records what kind of file system the data folder sits on or how the engine reads its tables. Nothing lets an installer override that choice either. On a share that other computers write to, the engine should take every deciding read under a lock. A support person needs to see in the debug log which path was chosen. An administrator needs a setting to force network or local access, or to go back to automatic detection.

Right now CDX_DATASOURCE builds a TDataSource, sets nTimeOut to 0 and registers it with APPDATA. It never looks at a setting and never logs anything about the folder. So when a client reports odd results on a shared folder, we can't tell from the debug output whether the engine treated the tables as local or as a share. There is also no way to force the local path when detection guesses wrong, for example on an unfamiliar FUSE mount.

I'll put the setting in one place, a constant kAccessSetting ("CONFIG_AccesoDatos") declared next to CDX_DATASOURCE. Its values are "Red", "Local" and "Automático". Only a source with the Data role reads it, calls dbf::setAccessPath with the parsed text, and logs dbf::describeFolder(folder). Other roles keep their current behaviour. I'm doing this in CDX_DATASOURCE and not per table open because that is where the data folder becomes known, and it runs once. An empty setting leaves the access path untouched, and "Automático" should map back to Detect. describeFolder and accessPathFromText live in the dbf access-path header. Their texts need a check against the wording the test expects.

The test sets "Red" and opens the folder's source. It should pin three things. accessPath() reports Network. The debug output names the folder and its file system, and it says the network path was forced by the configuration. Tables still open and count correctly under that path: CUENTAS has 4 records. The test then sets "Automático", reopens, and expects Detect, so the override can be undone. It resets the debug output at the end.